The end-to-end test harness always creates its temporary home directory under a hard-coded /tmp path. That breaks on systems or sandboxes where /tmp is absent, read-only or not the configured temp location. The harness should follow the platform's temporary directory setting.

Today makeTemporaryHome copies the fixed pattern "/tmp/pelko-e2e-XXXXXX" into a char buffer, runs g_mkdtemp on it, and stores the result in homePath(). Nothing respects TMPDIR or the GLib temp directory, so the tests fail wherever /tmp cannot be written or is not the intended scratch area. I'll switch to g_dir_make_tmp with just the basename template. It places the directory in g_get_tmp_dir(), so environment settings are honoured. Swapping only the prefix to g_get_tmp_dir() would also work, but the helper already does exactly that.

g_dir_make_tmp returns an allocated string, or null on failure. I keep the same runtime_error for null, copy the string into homePath(), then g_free it. The local home is then read from homePath() rather than the freed buffer. The subfolders are created under it as before. Teardown probably just removes homePath(), but that still needs a check. A test should pin down that the home sits under g_get_tmp_dir() when TMPDIR is overridden.